Checking an image file currently loads the whole image into a record list before checking anything, so the check holds far more memory than it needs. It should read the file piece by piece, keep one record at a time, and still report unreadable files.

Right now the only way to get lines out of a file is the image loader. It has its own loop that reads 1 MiB pieces and feeds them through a CLineSplitter, ending with finish() so that a last line without a line break still comes out. The check calls the loader and then walks the list, so it cannot stream. I want that read loop in one place, next to CLineSplitter, as a template that takes any `take` callable. Then the check can parse and decode each line as it arrives, and the loader can probably share the same loop instead of keeping its own constant.

The buffer comes from make_unique_for_overwrite because it is written before it is read. Read errors matter. A negative return from FileReader::read stops the loop and returns false, with lastError set and the earlier lines already handed over. The check then reports the file as unreadable, even if a bad record came before the failure. A read of zero ends the loop, and finish() flushes the carry. This needs the files, cstdint and memory headers. Tests should pin down lines that span read pieces, a missing final newline, and an empty file.